The dark-theme window tests still wait fixed times before grabbing the window. A tool tip grabbed while it is still fading in shows colours blended with what lies behind it, so the contrast check can fail or pass by chance. Three surfaces also go unchecked in both the light and dark themes. The first is the camera panel when the camera is in trouble, for example in a build without the camera SDK. The second is the wall view's scroll bars. The third is the frame around the control that has keyboard focus. Each should stand clearly apart from what surrounds it on screen.

The off-lamp and tool-tip test first waits for a real condition: the lamp's "on" property turns false, or a tool tip appears on hover. It then calls settle(50) anyway. For the lamp the pause adds nothing, so I drop it. For the tool tip it is a guess at how long the fade-in lasts. If the guess is short, the grab catches a half-transparent tip and the contrast check measures a blend. Instead I wait until the tool tip's opacity is exactly 1.0, with a 5000 ms limit. An exact comparison is fine here because the fade ends on 1.0. The same move from fixed pauses to conditions is being made in the controller tests, which now wait on progress or a tick count rather than a fixed time.

The camera panel case also needs controller-side work. The trouble can arrive while the panel is hidden, with output on, camera off and the window in linearity mode. The panel should still show the message once it comes into view. Velotrimmer::setImageSource now withdraws the camera status it showed before and shows the new source's trouble after the switch. That way a source that is already failing when attached still reaches the status line. In the test I wait until controller().imageSource()->statusMessage() is non-empty, which is why the test needs the ImageSource and Velotrimmer headers. I then enter mode 1 and wait for cameraStatus to be visible. The failure I am guarding against is the text pushing the lamps aside or shrinking them. So for readyLamp and busyLamp I check that the lamp is visible and that its disc is 12 by 12. I also check that the disc contrasts by at least 3.0 with the panel pixel three pixels left of it. The camera's polls fail in such a build, so this test ends with expectNoWarningsButFailedPolls rather than expectNoWarnings.

For the scroll bars I set the zoom on wallScroll to 1.0 so that the wall overflows its view in both directions, then look at horizontalScrollBar and verticalScrollBar. I take a track point 2 pixels inside the far end along the bar's orientation. I assert that this point lies outside the handle before using it as the "behind" colour, so a handle that fills the whole track cannot make the test compare the handle with itself.

For the focus frame I activate the window and wait until it is active, then press Tab up to 10 times. After each press I allow 500 ms for focusFrame to become visible. Some items in the tab chain may not show the frame, hence the loop rather than a single press. Once the frame is visible I check that its parent is the active focus item, so the frame really sits on the focused control. Then I compare a 2-pixel-wide strip at its left edge against the pixel 2 to the left. The failure message names the focused item's class, so a failure points at the control.

I measure grabbed pixels with strongestContrast rather than reading colour properties, because only the drawn result shows blending, opacity and stacking. Each new test stores the theme value and applies DarkTheme first, so the parametrisation covers light and dark alike. Each also calls waitForFrame before grabbing.

Each test should pin down that the element is visible, that it has the expected geometry where that matters, and that its contrast is at least 3.0 against its actual surroundings. It should also confirm that no unexpected warnings appear.